The SlurmJob binding's signatures do not match the typing style the generated .pyi stubs use. toDict is declared as returning a bare dict, and the completed property carries no declared type. Annotations should use typing's names, such as Dict[str, Any] and bool, so stubs and runtime introspection show precise, consistent types.

Today SlurmJob's toDict is bound with the signature text "def toDict(self) -> dict". The completed property is registered through def_property_readonly with only a docstring, so nothing states its type. The signature text a binding carries is now its only declaration. The stubs are generated from what it builds, and __signature__ is built from that text. So a vague "dict" return and a missing property annotation end up in the stubs and in introspection.

I'm matching the typing spelling used across the other bindings: Dict[str, Any] for toDict, and "def completed(self) -> bool" given through nb::sig on the property getter. SCONTROL_COMMAND already has its own signature text, so I leave it alone. I should check that the stub generator reads a property's nb::sig and emits bool for it. A test should assert that toDict's return annotation is Dict[str, Any] and that the stub shows completed as returning bool.